When a mined SQL_REDO or SQL_UNDO statement is too long for one row, it is spread over continuation rows. The split is made by byte count, so a multi-byte UTF-8 character (such as an accented letter or the euro sign) can be cut in half. Each row's text is then invalid UTF-8, and tools that decode rows one at a time show broken characters. Every piece should stay within the byte limit, hold only whole characters, and the pieces should join back into exactly the original statement.

The byte limit on one row of text is what forces the split, so it has to stay a byte limit. Splitting on QString characters would give the wrong sizes once non-ASCII text appears. The cause is cutting at exactly the limit without looking at what sits there. Instead, I want splitSqlText to take the furthest position at or below the limit and step back while the byte at the cut is a UTF-8 continuation byte. That way a piece ends just before a character starts. Returning string_views into the caller's buffer keeps it cheap, and joining them must reproduce the input byte for byte. The mining side already rejoins continuation rows by the csf flag, so only the cut point needs fixing.

The edge cases I want pinned down are these. Empty text gives no pieces at all, not one empty piece. Text of exactly the limit gives a single piece. Plain ASCII splits evenly with a short tail, so ten bytes at a limit of four give 4, 4, 2. For "a", e-acute, "bc" at a limit of two, the first piece must shrink to one byte so the two-byte character moves whole into the next piece, giving 1, 2, 2. For "ab", euro sign, "d" at a limit of four, the three-byte sign must not straddle the cut, giving 2 and 4.

The test checks three things. It checks the exact piece sizes. It checks that each piece round-trips unchanged through QString::fromUtf8 and toUtf8, which fails for any piece that holds a partial character. It also checks that the joined pieces equal the original UTF-8 string.